Every JSON-RPC success reply from the service is assembled as a Qt JSON object and then serialized, so a large data packet is first copied into a QJsonObject tree and only then turned into text. For the parameter queries that return big packets this costs time and memory on every call. Replies should be written straight to JSON text, but the bytes a client receives must stay the same JSON: same fields, same result, and the request id echoed back exactly as it came in.

Today `success(id, result)` wraps the id and a QJsonValue result into a QJsonObject and calls `toJson(Compact)`. The dispatcher feeds it whatever a handler returns, and the parameter handlers return `QJsonValue(packet.toJson())`, so each packet becomes a QJsonObject only to be flattened again. The packet side is getting a direct rapidjson writer, and the handlers will return the result already as JSON text. Here I need a success builder that takes that text and splices it into the envelope `{"jsonrpc":"2.0","result":…,"id":…}` without reparsing it. The key order differs from what Qt emits, which is harmless for JSON. I keep `success()` because other callers probably still use it.

The id is the awkward part, because it is still a QJsonValue. I write it with rapidjson too: null or undefined becomes null, and strings go out as UTF-8 with rapidjson's escaping. For numbers, rapidjson's Double would turn an id 7 into 7.0, so an integral double is written through Int64. Booleans, arrays and objects are rare as ids, so I let Qt serialize them wrapped in a one-element array and strip the brackets instead of writing a full recursive writer. The handler type, `registerParamService` and the dispatcher's call site must change along with this. Tests should check that the new reply parses to the same object as `success()` for integer, fractional, string and null ids, and that a packet's text result matches its `toJson()`.